When a form line has partial reading switched on but was never opened in its field dialog, or its maximum length was typed as 0, it can reach the terminal with start 0 or maximum 0, which means a read of nothing. On OK, every line with partial reading on should carry a real start (1..80) and a real maximum length (1..80), the same values the dialog shows.

Right now the start and maximum are only corrected inside the field dialog. Its constructor turns a 0 start into 1 and clamps the values. Its ok() only fixes a 0 start, so a maximum typed as 0 gets through. tidyFormProperties, which runs for every line on the form, does not touch partial reading at all. So a line loaded from a file with partialOn set and both fields at 0 reaches the model unchanged if nobody opens its dialog. I'll pull the dialog's clamping out into a free function, correctPartialReading, declared in the field properties header. The constructor and ok() will call it, and tidyFormProperties will call it for each line whose partialOn is set. I'm putting it at the top of the loop, ahead of the type check that skips some lines and clears others. Lines with partial reading off stay as they are.

The test should cover three lines. The first is never opened and has 0/0, and it must come out as 1/80. The second is opened with the maximum typed as "0", and it must keep start 3 and get maximum 80. The third is off and must keep its 0.